When a player's record file is damaged, the game opens it, but nothing is done about the damage. Whatever records can still be read should be recovered automatically when the player is selected. The damaged original should be kept, and the player told once how many records were kept and dropped, and where the old file is. If the file cannot be repaired, the player should be told why.

Today `PlayController::SelectPlayer` opens the `PlayerFile` and creates it if `Open` returns 1. It only reports failure when `IsOpen()` is false, with a reason on a line of its own. A file that opens but reports `Damaged()` goes through unnoticed. I want to rebuild it from its readable records using the new `RepairRecordFile`, which the command line's new repair subcommand also uses. That way the two paths share one repair. I only try it when the file is writable; a read-only file stays as it is. The repair works on the path, so I close the file first and reopen it afterwards.

The result comes back as a `RepairReport`. When `cause` is `FileCause::None` I show kept and dropped counts, with "record" made singular for one, and the backup path. Otherwise I show `FileCauseText(cause)`. If the reopen fails, the existing `IsOpen()` message still covers it. Tests should check three things: a damaged, writable file yields one message and an open file, the backup exists, and a read-only damaged file is left alone.